The Windows clipboard registers its hidden window's class through direct system calls. It also remembers success in a static, so a later refusal is never seen. A test therefore cannot make class registration fail or watch it happen, the way it already can for window creation, opening the clipboard and the rest. We want every call the clipboard makes in opening to go through the same replaceable set the tests use. A refused class should fail the opening cleanly, with no window created, and that case should be testable whichever test happens to run first.

Today RegisterWindowClass keeps a function-local static flag. After the first success it returns true without asking the system again. It calls GetModuleHandleA, RegisterClassA and GetLastError directly, and Open also calls GetModuleHandleA directly for the instance handed to createWindowExA. Everything else in Open already goes through api_, the Win32ClipboardApi table, so a recording table can fault any of those calls. The class registration is the one step it cannot reach. The static also means that once any earlier test has registered the class, no later test could observe a refusal, even if the call were injectable.

I'll add getModuleHandleA, registerClassA and getLastError to the front of Win32ClipboardApi and fill them from the real functions in RealClipboardApi(). RegisterWindowClass will take the api and register on every opening. The system keeps the first registration and answers later attempts with ERROR_CLASS_ALREADY_EXISTS, which the function already treats as success, so dropping the static costs only a cheap call per opening. Keeping the static and merely injecting the calls would leave the test order-dependent. Open uses api_.getModuleHandleA for the window's instance too, so the class and the window agree on the module. DefWindowProcA stays the class's window procedure and is not put in the table: the system calls it, not us. The header comment should say that.

The recording table in the tests needs the three new entries in the same position. Module lookup and successful registration should pass through unrecorded, so the existing call-sequence expectations don't shift. The new test forces the registration to fail with an error other than "already exists". ERROR_NOT_ENOUGH_MEMORY suits, as a system out of classes would give. It runs after other cases have already registered the class. It should check that the opening fails and that the only recorded call is RegisterClassA: no window is created and the clipboard is never opened.